When a measured benchmark run ends abruptly, because the child crashes, is killed or never reaches its limit, the runner loses everything about that run. The record is only filled in at the end. The runner should still get the frame times and how far the run got: the running time and the frame count. A partial run should still count, not vanish.

The paused picture also must not leak into a run's frame times. Seconds-based limits should convert to the clock's whole milliseconds in one agreed place.

Today RunRecord is written by the child into a file of the runner's private folder and read back whole. MeasureOneRun fills in the started flag, stop signal and the rest only after the run returns, so a run that dies mid-way leaves nothing useful. I want the record to live in memory the child shares with the runner, with the file kept on Windows. Then the frame times and a live progress block are written while the run goes. I'm adding a RunProgress member, live, to RunRecord. I'm also pointing RunLimit.progress at it for the duration of the run and clearing it afterwards so no stale pointer is left behind. CheckRunLimit already computes the running time (ReadTimer minus StartTime minus PausedTotal) each time it is called. So it is the natural place to store runningMs and FrameCount into the progress block, and the null check keeps it inert outside a measured run.

The seconds-to-milliseconds cast in MeasureOneRun moves behind a declared RunningLimitMs, so the runner and the run agree on the limit. The header now needs app/app.h for RunProgress. Separately, OnPause presents a frame while paused. That present isn't a counted frame, so I null FrameTimings around it and restore it afterwards. Tests should check three things: a run killed mid-way still reports nonzero progress, pausing adds no frame time, and the seconds conversion gives the expected whole milliseconds.